The compute pass now walks short loops again in full and only starts its link bookkeeping once a long loop appears. When that happens late, records already changed by earlier closures are not accounted for, so results can differ from the reference computation. They must match however late the bookkeeping starts.

Link walks every record once. For each self-reference it adds an edge to the previous record of the same station. For other records it adds edges to the predecessor and the known end, and records each predecessor's first successor. This assumed that linking happens before any loop is closed. Now Visit calls Link only once a loop closes at least longLoopRecords records after its first one, or once linking has already happened. Before that, a Restart sets position back to restart and walks again. So by the time Link runs, earlier closures may already have written a loopCorrection into a self-reference record, which means it has moved. Full rewalks may also have left a predecessor whose first successor is not a junction heading a single-station section.

I will flag these cases while linking, because Link already visits each record and that is cheaper than a separate scan. A self-reference with any nonzero component in loopCorrection is set in m_volatile. When a predecessor gets its first successor and that successor is not in m_junction, the predecessor is set in m_singleHead. How Recompute uses these bits probably needs a look. A randomized test should compare the records and loop results against the reference with long loops counted from 0 records, from 8, and at the default. Its surveys should include loops that start at a variable reference of their own station.